When a GPX log begins with a byte order mark or blank lines and spaces before its first "<", conversion failures name the wrong place. The reported line and column count from that "<", not from the start of the file, so a user who opens the log at the named line finds something else. Every failure from the XML reading should name the line and column as they stand in the log itself, with both parser back ends agreeing.

Both node sources report places as their parser counts them. The libxml2 one builds messages from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, or from error->line and error->int2. The XmlLite one uses the reader's line and column. Neither parser ever sees what was skipped before the document's first "<", so their counts start there. The log-kind detection already walks that skipped blank space in CountSkipped, so the offset is known. It just never reaches MakeXmlNodeSource.

I could feed the skipped text to the parser, but the log is read as a stream and that part is already consumed. A BOM or a UTF-16 prefix would also confuse things. Rewriting each message in each back end would mean the same arithmetic three times. So I pass an XmlPosition start into MakeXmlNodeSource, defaulting to {1, 1} so other callers are unaffected. I also add one mapping, PlaceInLog, plus a PlaceText formatter, both in the header. On the document's first line the column shifts by start.column - 1 and the line stays. On later lines only the line shifts, because columns there already count from a line end. A reported column of 0 must not underflow, so I clamp it with std::min. Negative libxml2 values are clamped to 0 before converting. In XmlLite, the no-progress check must keep comparing the raw reader line and column, while line_ and column_ become log places. The markup filter takes start too, probably for its own failures, and MakeGpxPointReader now receives encoding and start.first.

Tests should cover a log with blank lines and spaces before a malformed document, with the error on the first document line and on a later one. They should also check that CR LF counts as one line end and that a log with no prefix reports exactly as before.